The calc library exports a helper, messageOf, that returns the message for a solve outcome. Only tests and the stress harness call it, so it widens the public surface for no product reason. Drop it from the library and keep the tests' checks on message text.

Right now calc::messageOf visits a SolveOutcome and returns std::nullopt for QuadraticRoots and LinearRoot. For the other three kinds it returns Kind::message. Its only callers are test code. The Quadratic test asserts that it is empty, the Message test dereferences it, and the stress harness and another test fixture use it as well. Removing it from the header and source also lets me drop the now-unused optional, type_traits and variant includes there. Each caller then has to get the text another way.

In the Message test I visit the outcome myself. A requires-expression on kind.message picks the alternatives that carry a message, and I return a placeholder such as "(roots)" for the rest. That way the test still compares text, and an unexpected root kind fails on the comparison rather than crashing. The Quadratic test already gets roots through its own pointer, so the check that no message is present adds nothing and goes.